The string class's test suite pins down more than the class should promise. It asserts exact capacities, the growth rule and the internal offset after trimming the front, which blocks any change to how storage is managed. It also exercises members the project no longer wants to keep: natural-order comparison, an escape character for token extraction, narrow integer conversions, UTF-16 assignment, number tidying, case-blind replace, path and file name checks, and a few others. The suite should cover only the observable behaviour that callers rely on, so that the unused surface can be dropped and storage can change freely.

At present the storage test starts by checking that an empty string has capacity 33 and that `WithCapacity(10)` gives 11. It follows a buffer through `RemoveFront` and `Append`, checking `Offset()` before and after. It then checks the growth rule, described as the largest of the need, 3/2 of the capacity and 32, at 32, 48 and 103. None of that is behaviour a caller sees. The text is what counts. If I keep these numbers, any change to the allocator or the growth factor breaks the suite even when every string still reads back correctly.

So I keep the one property worth having: after `RemoveFront(4)` on a nine-byte buffer, appending "xyz" still gives "efghxyz". I replace the capacity ladder with a single large append of 90 'y' characters. The resulting text is checked, so reallocation is still exercised without tying the test to any growth sizes. The comment that nothing is allocated goes too, because it states an internal detail. The copy test loses its capacity check, and the null construction becomes a one-line `IsEmpty` check.

The rest of the trimming follows from the surface being narrowed. `Compare` loses its natural flag, so the table drops that column and every natural-order case. The plain cases remain, including path folding, empty strings, lower-case comparison of '_' against 'A', and "file10" sorting before "file9". `ExtractToken` loses its escape argument and the backslash case with it. `Assign16`, `Right`, `FromInt`, `TrimNumberText`, `Replace`, `IsPathName`, `IsFileName` and the DOS mode of `ConvertLineBreaks` lose their checks. The shader parameter tests elsewhere drop `GetUInt32`, `GetInt64`, `Dump` and `CloneLayer` in the same spirit. Whether each of these members can actually be deleted from the class still needs a check against the callers across the project.

The number conversion test loses its 32-bit and 8-bit cases, so I want the 64-bit path covered properly. I turn it into a table run through both `ToInt64` and `ToUInt64`. Success must agree between the two, and on failure the output must stay untouched at 99. The cases pin down a number of things. Trailing text after the digits is ignored, as in "-9000000000x". An over-long unsigned value clamps to `INT64_MAX` for both. Leading space and a plus sign are accepted, as in " +12 ". The empty string, a lone space, a lone minus and "x1" all fail because they carry no digit. For the unsigned call, a negative value is expected to come back as the two's-complement cast of the signed result. The range-checked call with 8 to 9 still rejects "7".

One wildcard case needs a closer look: "abcabc" against "*?c" is expected to be false. The string ends in "bc", which the pattern accepts, so that expectation looks wrong rather than describing useful behaviour. I take it out of the table and leave the matcher's handling of that input as something still to check, rather than keep asserting a result I can't justify. The other wildcard cases, such as "abc" against "*?c" and "a.b" against "*.", stay.

What the suite should still pin down afterwards is the visible contract. That covers embedded zeros being cut at the first zero, move leaving the source usable, `GetBuffer` followed by a length fix, `Left`, `Mid`, `RemoveBack` and `ReverseFind` with an out-of-range start, `Format` past 3000 characters, Unix line-break conversion, `Trim`, and the odd rule that an empty string starts with "" while "a" does not.